The frame-path benchmark needs to report how many frame bytes the host copies per delivered byte, but the streamer's per-stream sink counters say nothing about copying. I want each sink to report the frame bytes that reassembly actually copies. This should include bytes copied for a frame that is later abandoned or dropped, so the copy cost on the path can be measured honestly rather than guessed.

When a frame arrives in several fragments, `STREAMERG_reassembleFrame` keeps the first fragment's buffer as the frame. It memcpys each later fragment's `fragLength` bytes in at `bytesSoFar` and advances `bytesSoFar`. That memcpy is the one place on the host path where frame data is copied. Everything else hands the buffer along. The sink counters hold `receivedBytes`, `dropped` and `dequeued`, but nothing about copying. I could try to derive the copy volume from received bytes minus first-fragment sizes. That goes wrong when a frame is abandoned partway, because bytes were copied for a frame that never completes. It also goes wrong for a fragment that arrives out of order, because it is received but never copied. So I add a `copiedBytes` field to `STREAMER_sinkCountersT` and increment it right beside the memcpy, by the same `fragLength`. The counter then matches the copies exactly.

The test should pin down four cases:
- A one-fragment frame copies nothing.
- A 300/200/50 three-fragment frame counts 250, so the first fragment is excluded.
- A frame abandoned after two fragments and restarted as a two-fragment frame counts 20 + 7 = 27, so the abandoned copy is kept.
- Fragment 0 followed by fragment 2 counts 0.

I use a table of cases and give each case its own stream id, so the counters don't mix between cases. Any frame that completes is taken and freed.